When the directory server goes away during a find, veralith-cli exits with status 2 and only shows the bare ERR_TRANSPORT_FAILURE code on stderr. Users cannot tell from that that the connection failed or was lost. The message should say so plainly.

The CLI prints "veralith-cli: find: " and the error text for the failed operation. For a transport failure, that text currently names only ERR_TRANSPORT_FAILURE. The code alone does not tell the user that the server went away, so I want a plain explanation after it. I will add it only for ERR_TRANSPORT_FAILURE and leave the other codes as they are. Those codes probably describe themselves well enough, and changing them would disturb other expectations. The place where the CLI formats directory errors still needs a look to confirm where the suffix belongs.

The shared test helper DirectoryErrorMessage builds the expected "%s returned error %s" text. It needs the same suffix for transport failures, or other tests comparing against it will drift. In the server-lost test, I will tighten the check to the parenthesised code followed by ": the connection to the directory server failed or was lost". That pins both the code and the explanation in order. The other assertions stay the same: status 2, the "find: " prefix, and the first page of output being kept.